At startup, the library's five store files are read and decoded on the GUI thread, inside the Library constructor. For a large library this holds up everything else that needs that thread. The QML engine's loader in particular needs the GUI thread for every plugin it sets up, and it waits on it. The stores should be readable off the GUI thread, ahead of the library being made, while the GUI thread keeps serving its events. The library should then start from what was read. Unreadable files must still be moved aside and reported exactly as they are now.

Today the Library constructor loads everything itself. It calls loadList for the library, playlists, smart playlists and device profiles, then loadPodcastStore for podcasts and episodes. loadList is a member function. When a file fails, it writes straight into m_failedToLoad and calls moveAside, which fills m_movedAsidePath or m_unreadablePath. All of that work is done on whichever thread builds the Library, and that is the GUI thread. Reading and decoding cannot be moved elsewhere while they are bound to member state.

My plan is to split reading from construction. I will add a plain value type, StoreContents, that holds the decoded collections plus the three per-store arrays: failedToLoad, unreadablePath and movedAsidePath. A static readStores() fills it. loadList becomes static and records failures into the StoreContents it is given. moveAside becomes static and takes the two path arrays by reference. I considered keeping loadList as a member and building a temporary Library on another thread, but Library is a QObject with writers, and it connects to aboutToQuit. A plain struct has no thread affinity and moves cleanly across threads. loadPodcastStore goes away. Its lambda moves into readStores, which takes podcasts and episodes out of the first decoded PodcastStore::Store when the list is non-empty.

The constructor gains an overload that takes StoreContents. It loads each record list from it, copies failedToLoad into its member and moves the two path arrays into theirs. Then it continues as before: failStaleDownloads, checkRoot, completeInterruptedMoves and the rest. The old single-argument constructor delegates with readStores(), so existing callers and tests behave as they do now. readyToSave also calls moveAside, for the pending unreadable path at save time. It now passes m_unreadablePath and m_movedAsidePath explicitly, so it still retries the move and clears the pending path when the file has gone.

One edge case is the load marker. When a file fails and its unreadable path is still set, the marker is kept for the next start; otherwise it is removed. That decision now reads into.unreadablePath, which holds the same value moveAside just wrote. A second edge case is timing. The header should say that stores read ahead must come from this process with no Library alive since, because a Library's saves would make them stale. Doing the read statically also means it runs before the root check, though that order is unchanged from today.

Outside this file, AppCoordinator gains readStoresAhead. If the user is onboarded and has a root, it runs Library::readStores on userInitiatedPool and spins a QEventLoop that excludes user input until the future finishes. While it waits, it lowers computePool's thread cap by one so the loader keeps a core. The coordinator then passes the result to the new constructor overload. ZeltoApp's Parts carries an optional StoreContents and resets it after handing it over. AppCoordinator's header now includes Library.h instead of forward-declaring it, because the nested type is needed. Whoever calls readStoresAhead before building the application probably sits in main and still needs a look.

A test should pin down that constructing from readStores() gives the same records as the one-argument constructor. It should also cover a corrupt store file: it is moved aside during readStores(), failedToLoad and movedAsidePath are set in the result, and a Library built from that result reports them the same way. Another test should cover a file that cannot be renamed, so that unreadablePath is kept and readyToSave still refuses to save over it.